When the program sits in a folder whose name is not UTF-8, Qt cannot decode that name. It falls back to the current folder when looking for plugins, so it would load a plugin from whatever folder the user starts it in. Plugins should come only from the program's own folder and Qt's usual places.

Right now `setPluginFolders` runs before the application object exists. It sets Qt's library paths to Qt's own plugin path, the `QT_PLUGIN_PATH` entries and `AppFolderPath()` when that is non-empty. That does not close the hole. Qt also looks in the program's folder, which it finds by a decoded name. When the name is not UTF-8, it finds none and uses the current folder instead. I cannot stop Qt's own lookup from a path list. What I can do is make the current folder the program's folder. Then Qt's fallback lands somewhere harmless. The program opens nothing by a relative name, so changing folders costs nothing elsewhere. Any relative file arguments from the command line are still worth a look.

I only change folders when `AppFolderPath()` starts with "/proc/self/fd/". That is probably how it gives the undecodable, unnamed folder; I still need to confirm this in its code. Ordinary names leave the current folder alone. If `chdir` fails, I report it with `perror` and carry on. The explicit path list goes away, and `main` and the header comment change to the new name.

A test should check three things. With a non-UTF-8 program folder and a plugin planted in the starting folder, that plugin is not loaded. The working folder becomes the program's folder. A UTF-8 location leaves the working folder unchanged.